The TeX-to-text conversion already turns simple inline math like $\beta$ into Unicode. It leaves \ensuremath{\beta}, H\textsubscript{2}O and 10\textsuperscript{-6} untouched, so common titles still show raw markup. These should come out as β, H₂O and 10⁻⁶. Anything with no direct equivalent, such as 19\textsuperscript{th}, should still be kept as written.

Right now the converter treats only $...$ as inline math. It writes that as Unicode when the contents are just letters, digits, Greek letters, common relations and operators, and digit super- and subscripts. Otherwise the math is kept verbatim. \ensuremath, \textsuperscript and \textsubscript are unknown commands, so the converter keeps their names and braces. Bibliography titles use these often. I want \ensuremath{...} to go through the same simple-math path as $...$, since it means the same thing. The two text commands should work like the digit super- and subscripts the math path already supports, and not get their own character mapping.

The edge cases are contents that cannot be mapped. 19\textsuperscript{th} must stay as written, because the never-drop rule still applies and there is no general superscript "th". The \textsuperscript{-6} case needs a superscript minus. The header comment needs to list the new forms. I'll add tests for β-sheet, "H₂O, 10⁻⁶" and the kept "19\textsuperscript{th} century".